The operator catalogue gives no way to tell which operators compare their first two inputs with each other. Passing the same series twice to one of them yields a constant, and a lint rule needs to flag that. The catalogue should mark those operators so the rule can look them up.

Operators carry properties in the registry, and existing tests already check that these properties follow each operator's meaning and agree with its signature. Nothing yet records whether an operator's first two arguments are weighed against each other. For divide, subtract, ts_corr, ts_covariance, ts_regression, the vector projection and neutralisation operators, and group_vector_neut, giving the same series twice collapses the result to a constant. I am adding a boolean distinct_inputs on Operator that the lint rule can read, instead of keeping a hardcoded list of names inside the rule.

The test walks all_operators() and requires distinct_inputs to be true for exactly that set of nine names and false for every other operator, so the flag cannot silently spread or go missing. Because the flag talks about the first two inputs, any flagged operator must also have at least two params. The Operator definitions still need the field set, and the lint stage and its Python wrapper probably read it.